When the process handler launches an app through /usr/bin/open, it logs whatever the launcher wrote to stdout and stderr as raw bytes. If that output is not valid UTF-8, malformed byte sequences end up in the debug log. The launcher's output and error should be treated as UTF-8 text: well-formed output is logged unchanged, and output that does not decode should appear in the log as "(null)". The launch-logging test should cover both cases.

Today `launchAppAtPath` passes `result.output` and `result.errorOutput` straight into NV_LOG_DEBUG, so any bytes the launcher emits are logged verbatim. I want the output treated as UTF-8 text. Output that fails to decode yields nothing, and the log prints that as "(null)". I'm writing a strict well-formedness check in the anonymous namespace instead of relying on a locale or a lenient converter, because those might accept overlong forms, surrogates, or code points above U+10FFFF. The check restricts the valid lead bytes to C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4, requires the later continuation bytes to be 10xxxxxx, and rejects a sequence cut short at the end of the input. Output is only kept when the whole string passes. Replacing bad sequences with U+FFFD is the obvious alternative, but it doesn't match "decodes to nothing".

The existing table-driven test in ProcessHandlerTest is the place to pin this down. I'll add cases for mixed text where 2-byte é and a 4-byte emoji must survive while a lead byte followed by a non-continuation byte in stderr becomes "(null)". Other cases cover an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above the limit, and a truncated E2 82. Because the table grows, the hard-coded count of opened apps has to follow it, so I'll compare it against std::size(cases) rather than 3.